The C++ sources of the Python binding layer for the robot library are written with two-space indentation. The rest of the code base, or at least the formatter configuration we want to enforce, expects four-space indentation and a column limit. A format check or a plain formatter run therefore flags or rewrites these files, and that noise hides real edits in review. Reformat the binding headers and sources to the project's formatting style so the formatter leaves them unchanged. Behaviour, names, argument forms and messages must stay exactly the same.

This header declares the shared helpers of the binding: the argument readers, nameOf, which returns the part of an argument form after the colon, the Handout enum, and the guarded template. guarded runs a library call and turns arx::RobotParEx, ReadErrorEx, WriteErrorEx and UnreliableFlagEx into Python exceptions through raiseLibraryException. It turns std::bad_alloc into PyErr_NoMemory and any other exception into a RuntimeError. All of this uses two-space indentation, and the comment above nameOf runs past the line limit the formatter enforces. The need is purely stylistic. The files don't match the formatter's output, so any formatting pass produces churn.

I run the formatter over the whole binding instead of hand-editing this one header. The sibling files change in the same sweep: the exception-function file with its ARXPY_EXCEPTION_FORMS macro, the PtrType and PointerText header, and the record-accessor file with ARXPY_PAR_MEMBER. Doing only this header would leave the check failing elsewhere. Here the only non-indentation change is wrapping the nameOf comment so the example "O:delete_X" -> "delete_X" breaks after the arrow. The text itself stays the same.

I need to watch the edge cases where formatting can touch meaning. Macros with line continuations get their backslashes realigned, and a trailing space after a backslash would break them, so the continuation columns must stay clean. ARXPY_PAR_MEMBER gets its braced initializer laid out over several lines. That must still expand to the same aggregate inside the kMembers array of six UnsignedMember entries. The catch order in guarded has to stay unchanged, because the specific library exceptions and bad_alloc must be caught before std::exception and the catch-all. Reordering would change which Python exception is raised. String literals such as "unknown C++ exception in the robot library" and the argument forms must not be split or altered, because nameOf derives method names from them and PyArg_ParseTuple reads them.

No tests should need changes. The existing Python-level tests of the module, covering construction and deletion of the exception objects, the record accessors and exception translation, should pass unchanged against a rebuild. Beyond that, the useful check is that running the formatter again over these files is a no-op. That pins down the goal: a later formatter run makes no edits.